The score server has three gaps. It keeps each accepted form as received, so install ids sit in full in the forms log while the leaderboards only ever show them masked. Score reads have no per-client cap, unlike posts. Connection limits are global only, so one client can fill every slot and push others out. Install ids should be kept only as the boards show them, reads should be capped per client, and open connections should be capped both overall and per client. All of this should be configurable, and tests should be able to treat separate loopback addresses as separate clients.

Today `Dispatch` records a taken form by cutting `request.sBody` to `MAX_KEPT_FORM` and passing it to `m_db.RecordForm`. The body is stored as it arrived, so an `installguid` field, or one indexed like `installguid[...]` in tell-a-friend forms and score entries, lands in the forms table in full. The boards show that id only through `LeaderBoard_MaskInstall`, so the log keeps more than anything else the server shows. I want the kept form to carry the id the same way the boards do.

I'll rebuild the kept string from `request.form.Fields()`, keeping field order and every other value as it came. Any field named `installguid` or starting with `installguid[` gets its decoded value masked. If `GetDecoded` fails, I mask the raw value, so a badly encoded id is still never kept whole. Masking needs the database, so the rebuild runs inside `m_db.WithDb`. When the request is handled `raw`, there are no parsed fields to walk, so the body is kept as before. The cut to `MAX_KEPT_FORM` now applies to the rebuilt string. Patching the raw body with string searches would be simpler, but it would miss encoded or indexed names, and the parsed form already knows its fields.

For reads, `AllowPost` keys the rate limiter on path plus client. I'll move the clock and key building into one private `Allow(what, request, limit)`. `AllowPost` then passes the path with `nPostsPerAddress`. The new `AllowRead` passes "read " plus the path with `nReadsPerAddress`, so reads and posts on the same route have separate budgets. `ClientOf` gains the loopback flag so the rate limiter and the connection code agree on who a client is. Which read handlers call `AllowRead` still needs a look.

Connections get three new options, `nConnections`, `nConnectionsPerClient` and `bLoopbackApart`, which `Start` copies into the `CScoreConnections::Limits`. On that side, a client past its own share drops its own oldest idle connection. When everyone's limit is reached, the client holding the most connections gives one up. The options, the usage text and the command-line parsing all change with this, as does the comment on the limits.

Tests should pin down several things. A stored form keeps the masked id for both the plain and the indexed field name, and leaves other fields unchanged. A raw body is still kept whole. Reads past the limit are refused while posts still pass, and the reverse. A client over its connection share loses its own oldest connection, not another client's. And with `bLoopbackApart`, two loopback addresses count separately, while by default they share one budget.